The control protocol limits every field of a request to 255 bytes, so the text of an execute or handoff request cannot hold a real file path. Today "playfile" with a longer path is refused, and a handed-off command line gets cut short, which can name a different file. Service, topic and verb should keep their 255-byte limit. The text should take "playfile " plus the longest path the system accepts. Anything longer should be refused outright, never truncated.

Right now parseRequest checks every field against maxFieldBytes, which is 255. It also requires the first three fields to be printable. maxRequestBytes is fieldCount * (maxFieldBytes + 1), so any reader sized from it can never buffer more than 255 bytes of text. A long path can't pass through the protocol at all. I don't want to simply raise the shared limit, because service, topic and verb are short names and should be rejected early when they grow. I'll split the bound instead. Names stay at maxFieldBytes. The text gets maxTextBytes, which is 9 bytes for "playfile " plus maxPathBytes from the file reader header. maxRequestBytes becomes three name fields plus the text, each with its terminator.

The parser loop already knows the field index. Fields with complete < 3 are names and get the short limit and the printable check. The fourth field gets the text limit. Other code also has to follow the new limit. MainWindow::receiveHandOff should keep a 4095-byte path whole and refuse a longer one instead of cutting it, and dropped files need the same treatment. The ctl tests should move their "too long" path beyond the new bound.

In this test I want to pin down both sides of the new boundary. A text of exactly maxTextBytes, built as "playfile /" plus 4094 'p's, must parse Complete, and one more byte must make it Malformed. A name one byte over 255 must still be Malformed in any of the three name positions, which means adding a case for the last name passed to encodeRequest being too long. The longest possible handoff, built from the longest text and two longest names, must still fit maxRequestBytes.